While a task runs, its output gets copied into the task record and announced as a full project change. This happens about once per frame, and up to 10000 lines are rebuilt into the record each time. That copy has no reader: views follow the buffer. The output is also tied to the record the run started with. After a project reload, the run keeps writing to a stale object, and the fresh record shows nothing.

Live output should be announced per task key and be readable by key. The record should only hold the output once the run ends, and that output should land on the current record. Starting a task from a stale record should start it on the listed one. Pressing run for a folder that is no longer listed, or is being removed, should do nothing.

Today onTaskOutput takes the project, the task name and the key. It appends the chunk to the CircularBuffer under the key and stores the project and name in the TaskOutputFlush. flushTaskOutput then looks up the task by name on that stored project and copies the whole buffer content into the task via updateTask. It then calls notify(). So every frame of a flooding task rebuilds up to 10000 lines into a record and fires a general changed(). The captured project is the one toggleTask received. After a package.json reload, that is an old object: output goes to a record the list no longer holds, and the reloaded task stays empty. The existing test ARunningTaskFollowsItsOwnObjectAcrossAReload pins that old behaviour.

I want output to be a stream keyed by the task key, not a field updated live. The flush struct loses its project and taskName and keeps only the timer, the elapsed clock and the dirty flag. onTaskOutput needs just the key and the chunk, so the lambda in toggleTask stops capturing project and name. The per-frame throttling goes into a separate queueTaskOutput. flushTaskOutput now only clears dirty, stops the timer, restarts sinceLastFlush and emits a new signal, taskOutputAppended(key), without calling notify(). Readers use taskOutput(key), or the buffer via taskBuffers(). I considered keeping the per-frame record update but aiming it at the current record. That still costs the full copy every frame for no reader, so I drop it.

The record still needs the output after the run, for views that open later. A new settleTaskOutput(project, name) flushes the key, resolves the current record through currentRecordOf, and writes taskOutput(key) into the task found by name. onTaskExit calls it first, so output lands before the status change. onTaskExit also resolves the record itself instead of trusting the captured project, so the exit status goes to the current object too.

toggleTask gets the same idea at the start. It resolves listedRecord(project.path()) and looks up the task by name there. It bails if either is missing or the path is in m_removingPaths. It then clears the buffer and marks the listed task running. The key is computed from the listed project. The key should be path-based, so old and new records probably share it, but that still needs a look in TaskUtils.

Clearing must now be announced as well, since views follow the buffer rather than a changed record. clearBuffer resets the flush first, then clears the buffer and emits taskOutputAppended. This way a stale pending flush cannot fire after the clear. clearProjectBuffers drops the flushes first, then collects the dropped buffer keys and emits for each once the map is consistent. Emitting after the erase loop avoids handlers seeing a half-edited map.

The header needs the signal, taskOutput, listedRecord and currentRecordOf. Test helpers read live output through hub->taskOutput rather than task.output, and the stop test switches to that. The old reload test goes. A new test should check several things. Output appears via taskOutput while running, and the record's output stays empty until exit and equals the buffer afterwards. After a reload mid-run, the exit status and output land on the new record. Output emits no changed(). Pressing run on a removed folder starts nothing.